List operations that compare or filter positions, such as keeping only the items that match another list, are slow on very long lists. Too much time goes into per-item overhead rather than real work. The gap scan checks in with the event loop at every single position. Each lookup builds a text copy before comparing. Deduplicating an index list that is already strictly rising still does the full pass. These operations should finish noticeably faster on large lists, with results unchanged, and the interface should stay responsive.

I start with `positionsNotIn`. It walks every position from 1 to n and calls `run.pause()` on each one. For a long list that is n trips through the pause check for a loop body that does almost nothing. I want to keep the event loop getting its turns while cutting that overhead. So I split the range into fixed stretches of 4096 positions and call `run.pauseNow()` once at the top of each stretch. `pauseNow` probably yields unconditionally instead of throttling, which fits a once-per-stretch check; that still needs a look. The stretch start runs as qint64, so `from += kStretch` cannot overflow when n is near INT_MAX. The stretch end is clamped to n. The inner merge against `ascending` does the same work as before. A test should cover n = 0, n exactly a multiple of the stretch, n one past it, and cancellation mid-scan returning an empty list.

In `referenceTable`, each comparison calls `span->text(span->indexOf(j))` and hands the resulting copy to `lookup.contains`. I want to pass the span, the index and j instead, so the lookup can read the text in place. That means `TextSet::contains` needs a matching overload in its own file, and I need to confirm it compares exactly as the text-based version does.

`RemoveArrayDupes` is often given a pass's own index list. That list rises strictly, so it has no repeats and is already its own answer. I check for this with `std::adjacent_find` using `std::greater_equal`, which needs `<functional>`. If no pair fails the strict rise, I return the input unchanged. I set progress to 100 only when the list is non-empty, so an empty input reports no progress, as the existing path probably does. Tests should show the early return is taken only for strictly rising input: lists with equal neighbours or descending values still go through `lastOccurrences`.